The BigFloat tests build expected strings by adding a string literal to a repeated-character std::string. Some compiler setups flag these concatenations with a warning, which breaks or clutters the test build. The tests should compile cleanly while checking exactly the same values.

In TextLayout the expected text for a mantissa of 1 with exponent 300 is written as "1" plus std::string(300, '0'). In MultiplicationCutsLongFactors, t200 is "1" plus std::string(199, '3'), a 200-digit number that is parsed into the mantissa. Both rely on operator+ taking a const char* on the left and a temporary string on the right. That form is probably what draws a warning from the compiler or from static analysis, likely a false positive inside the library's inlined concatenation rather than a real bug in the tests.

I will build each string as std::string("1") and then append the repeated characters. This gives the same contents and avoids the flagged operator+ overload, so I don't need to turn the warning off for the whole file. The expected values stay the same: a "1" followed by 300 zeros, and a "1" followed by 199 threes. The test assertions therefore still check the same behaviour. The "0." plus std::string(299, '0') plus "1" expression in the same test has a similar shape, and I still need to check whether it is flagged as well. No production code is affected.